Several test files each carry their own private copy of test helpers. These include the ULP-distance function for comparing doubles, a hand-rolled zip writer, and a modal-box closer. The copies drift in naming and details. We want one shared implementation per helper so that every test measures and builds things the same way.

This test file defines its own ulp_distance in an anonymous namespace. It maps each double's bit pattern onto an ordered signed integer: a negative pattern i becomes INT64_MIN minus i. It then returns the unsigned difference. Another test file has the same body under the name ulpDistance. I want a single definition in a shared header, common/ulp.h, inside trelvo::test. This file then pulls it in with a using-declaration. That keeps every call site unchanged and leaves the function's name ulp_distance where it is today.

The zip writers and the box closer get the same treatment, and the other test now calls ulp_distance. The includes of cstring and limits may no longer be needed here. I'll check for other uses before dropping them. The shared helper should be pinned down by a test. Equal values give 0. +0 and -0 give 0. Adjacent doubles give 1, including across zero and subnormals.